The test helper that reads tab-separated case files accepts exactly one field count per file. The single exception, one extra optional field, is hard-wired to "table_files.txt" by file name. Other case files need an optional trailing field too, so each caller should be able to say how many fields its rows may have, without special-casing file names.

Today forEachRow takes a single `fields` count and accepts a row only if its size equals that count. It also accepts `fields + 1` when the file name is exactly "table_files.txt", via a boolean added to the count. Any other row size gets ADD_FAILURE with the size. That name check couples a generic reader to one file, and a new file with an optional last column would fail every row or need another name test. I'm replacing the count with an inclusive range, `fewest` to `most`, checked as row.size() >= fewest && row.size() <= most.

To keep existing callers unchanged, I add an overload that still takes one `fields` count and forwards it as both bounds. The caller for table_files.txt probably has to switch to passing its count and count + 1 explicitly. Otherwise that file loses its optional column and starts failing. I still need to look at the other callers for that. A test should pin down that rows at either bound are played, and that rows one below fewest or one above most are reported.